The mark listener's limits can be sidestepped by a single computer. Each TCP connection has its own budget of 20 marks a second. Each UDP sender is counted per address and port. So one machine can multiply its rate by opening more sockets, and it can also take all eight connection places, locking other computers out.

The limits should apply per computer. One address should hold only a few connections, and a newcomer from it should displace its own oldest. Its marks should share one per-second budget across TCP and UDP. All senders together should also have a ceiling, so a flood stays bounded.

Today every TCP client carries its own `recentMarks` inside `Client`, and `ReadClient` copies that deque out, hands it to `Answer` by reference, and writes it back. UDP senders live in `udpSenders_`, keyed by address plus port, with `ForgetQuietUdpSenders` pruning once 256 are remembered. When `clients_` reaches `MaxClients`, `AcceptClients` closes the client with the smallest `lastHeard`. Nothing looks at where a connection comes from. A program that opens many sockets, or sends UDP from many source ports, gets a fresh 20-a-second allowance for each. Eight connections from one host fill every place. The rate limit protects the record and event log only per socket, not per machine.

I will key the rate memory by peer address alone and move it out of the sockets. `Answer` will take the sender string rather than a deque, and it will look up `senders_[sender]` itself. That gives TCP and UDP from one computer a single budget, with no copy-and-write-back dance in either reader. `ReadClient` then just captures the client's stored address once. `ReadDatagrams` uses `senderAddress().toString()` without the port.

The lookup moves into `Answer`, so the prune moves there too. It runs before `senders_[sender]` creates an entry, only when the sender is new and 256 are already remembered. Beside the per-address deque I will keep one `allMarks_` deque. A mark is refused if either the address has 20 in the last second or everyone together has 50. Both deques drop stale times first. Only accepted marks are pushed, so refusals do not extend a flood's penalty. The reference into `senders_` is not touched after the handler runs, which matters because the handler may re-enter.

For connections, a new `ClientToReplace` makes one pass over `clients_`. It counts the newcomer's address and tracks that address's oldest client by a new `connected` order. It also tracks the quietest client overall by `lastHeard`. If the address already holds `MaxClientsPerAddress` (4), its own oldest goes, even with places free, so that host never evicts another host's client. Otherwise the quietest goes only when all places are taken. Both checks can be true at once; the per-address one wins, and since it also frees a place, the total stays within eight. I pick the oldest rather than the quietest per address, because a stimulus program that reconnects usually abandons its earliest socket. `Client` gains `address` and `connected`, and both orders start from the same `++inputOrder_`. Presumably `lastHeard` is still advanced elsewhere in `ReadClient`.

One thing deserves a look: the string form of a TCP peer address and a UDP sender address should match for the same host. If one side comes out as an IPv4-mapped IPv6 form, the shared budget would split. The header comment and constants need updating: `MaxClientsPerAddress`, `MaxTotalMarksPerSecond`, the wording of `MaxMarksPerSecond`, and `senders_` replacing `udpSenders_`. The log line should name the address instead of claiming "silent longest".

Tests need clients from distinct addresses, so the fixture's `Connected` should bind to a chosen 127.0.0.x local address. The existing silent-longest test must spread its eight clients over two computers, four each, and bring the ninth and tenth from a third. Otherwise the per-address rule would fire first. New tests should pin down several things. A fifth connection from one computer closes that computer's oldest with "ERR replaced" while another computer keeps its place. Two sockets from one address, including TCP plus UDP, share the 20-mark budget. Several addresses together are cut off at 50.